Versions in a file's history are ordered by the file system's modification times. On FAT those times keep only two seconds, and copying the folder changes them, so versions can come out in the wrong order. The order should follow the time each version was handed in, as the names record it.

Today versionsIn sorts history entries by st_mtime seconds, then nanoseconds, then by name. On FAT two versions within two seconds tie, and a copied folder gets fresh times. The file names already hold the hand-in stamp, and versionName adds "_2", "_3" for a clash within the same second and the same start of hash. Sorting by those names is stable wherever the folder ends up. The sequence suffix has to be parsed as well, though, or a version with "_2" cannot be placed after the one without a suffix. So Version gets a sequence that defaults to 1, a handedInBefore comparator orders by handedIn and then by sequence, and withSequence builds the suffixed name.

versionName has to change too. It currently picks any free number for a clash on hash and second. It should take the next number after the highest sequence already used for that second, even when the hashes differ, so that name order matches hand-in order. It still has to notice that the earlier file is already kept. Tests should cover ordering when times tie, a name with "_2" against one without, and that an unsuffixed name parses to sequence 1.